The end-to-end conversion test is skipped unless someone opts in, because the converted video's sound track comes out shorter than the recorded sound. I want the sound length measured correctly so the test runs by default and actually guards real conversions.

Today the test returns early through GTEST_SKIP unless KALVISTA_E2E is set to 1. The comment explains why: the converted file's sound comes out shorter than the recorded sound. The cause sits in ReadRecordedFile. It counts audio by dividing each packet's size by block_align, and falls back to 1 when block_align is 0. That only works for PCM. For compressed sound the byte count says nothing about how many samples a packet holds, so the computed audioSeconds comes out wrong.

I'll keep the byte counting for PCM, detected by av_get_bits_per_sample being positive and block_align being set. AVI chunks carry no durations, so bytes are the only measure there. For every other codec I'll add up each packet's duration converted through the stream's time_base, then add both totals to get audioSeconds. Using packet durations for PCM as well won't work, since AVI doesn't fill them in. With that fixed, I can drop the opt-in guard so the test always runs under ctest. It still needs KALVISTA_BINARY_DIR, and it will check that the sound length matches the picture.